When the reflectogram's distance axis is crowded, the end labels get moved inwards to keep them whole inside the picture, and then they overlap the labels next to them. The result is unreadable text at both ends of the axis. A label that a shifted end label would run into should be dropped instead, in both the exported picture and the on-screen view.

Today paintReflectogram sets the grid pen, draws a line, switches to the text pen and draws that line's label in the same loop. Each label's left edge comes from axisLabelLeft, which centres the label on its line and, for lines inside the picture, clamps it to [0, W − width]. Every label is placed on its own, so a clamped end label can slide over its neighbour and nothing notices. The fix has to look at all the labels together. So I first collect each line's x and label width into AxisLabelSpan entries and draw all the grid lines. Then I call placeAxisLabels once and draw only the labels that get a left position. Setting the pen once per phase also ends the pen switching inside the loop.

placeAxisLabels works in two passes. The first keeps the old centring and clamping rule and notes which way each label moved. The second walks from each moved label, right for one moved right and left for one moved left, and drops neighbours that come within a 2-pixel gap. It stops at the first label that fits. Unmoved labels never cause drops, so interior spacing stays the same as before. TRFGView::Render needs the same restructuring. Its opaque background mode has to stay in force only while the labels are drawn. The test should pin down crowded ends with lines 30 apart, where the second and the second-to-last labels are left out. The existing cases should still hold, including lines outside the picture staying outside and a label wider than the picture starting at 0.